Two problems in the main window. First, a field's caption can run into the field it names. This is most visible in English, where "Pattern:" is longer than the Hungarian caption, and it affects the pattern caption and the tempo caption. Each caption should end clear of its field. The Hungarian layout should stay where it was designed. Second, if the user edits a pane's text while that pane's search is running, the search carries on over text that no longer exists. It then highlights a clamped spot and offers "Next!" from a stale position. Instead, editing the text should stop that search cleanly at its next step. Any other search that is running should still finish normally.

Today PanelValtozott only disables the pane's btTovabb and clears the pane's undo record in vissza_. It does nothing to a search that is already running on that pane. My window test shows what follows. The KMP search keeps working on its own copy of the text and finds "ab" at 21. Its final highlight lands on the edited pane, which holds only "ab", and gets clamped to (2,2). PozKMP becomes 22 and btTovabbKMP ends up enabled. So a later "Next!" would continue from a position in text that is gone. The test currently pins that behaviour down as if it were correct, so it has to be rewritten.

The cause is that a text change never reaches the running command. I'll have PanelValtozott also tell the pane's row that its text changed, through Sor(p).SzovegValtozott(), so the row's running commands end at their next step. I could block editing while a search runs, but the window deliberately keeps the panes editable. Restarting the search on the new text would hide the user's edit behind a result they never asked for. Ending the search and saying so in the row is the honest outcome. The English test expects lbTablaKMP to read "Search stopped: the text was changed".

In the rewritten test, the timer first starts a nested BM search and then clicks btTovabbBM. Only after that does it edit the KMP pane. I want to see three things. First, lepes is exactly 3, meaning the outer search returned before the timer fired again after the edit. Second, PozKMP is 1 and btTovabbKMP is disabled, so no end position was stored. Third, lbHasDbKMP shows the state's own HasDbKMP. The BM side shows the edit does not leak into the other pane: btTovabbBM is enabled and the BM count reads "Hasonlításszám: 2".

For the captions, I'll place lbMinta with a helper that keeps it before edMinta. The tempo caption in Leptetes() probably needs the same treatment, which I still need to check. The test requires each caption's x plus its sizeHint width plus 4 to be at most its field's x. It also requires lbMinta to stay at (10,35), so Hungarian keeps its designed place.